The camera simulator's plate-result type is called `PlateResultSpec`, but it is the set of fields a plate-result payload is built from, not a specification. The name misleads readers of the tests and benchmarks. It should be called `camsim::PlateResultFields` everywhere it is used, with no change in behaviour.

Nearly every test and benchmark that builds a plate event does the same thing. It takes a `camsim::sample_plate` result, fills in `picture`, `blocks`, `tail` or the `fixed` struct's time fields, and passes it to `camsim::plate_result_payload`. The type name `PlateResultSpec` and the local variables called `spec` suggest a schema. In fact the object is the set of field values that gets serialised. The adapter link test in this file declares `plate`. Other files use `spec`, and a few use `past` and `bad`. I rename the type to `PlateResultFields` and leave the factory and payload functions untouched.

This is only a rename, so every call site has to follow it. That covers this adapter link test, the plate-decode tests with their `using` declaration, the connection tests, the end-to-end helper and the two benchmarks. Locals named `spec` become `plate_result`. Names that already read well, `plate`, `past` and `bad`, stay as they are. The camsim header's own definition probably needs the same rename. The existing tests should compile and pass unchanged, and no new test is needed.